Releasing the mouse over a check box or radio group that is merged across several cells is misreported. If the release lands on a covered cell, the event either does not fire or names that cell rather than the control. A radio group that keeps its choice as the cell text reports no useful index. The mouse-up events should name the merged area's base cell and give the chosen item's index.

Today the mouse-up handler asks GetCheckBoxState and GetRadioIdx for the exact cell that was released. A covered cell of a merged area probably has no graphic of its own, so nothing fires, or the event names the wrong cell. GetRadioIdx also returns only CellIndex. For a group whose choice lives in the cell text that index is below zero, and the keyboard space handler already fixes this by hand through GetRadioStrings and IndexOf. I'll put that lookup in one place on the cell graphics class. It resolves BaseCell, checks that the cell is ctRadio, returns CellIndex when it is non-negative or when the group has no items, and otherwise returns the stored text's position among the items. It returns -1 when there is no radio.

Both the mouse release and the keyboard space path will use it. The mouse handler maps to the base cell first, and the check box event will name that cell too. A test should cover a merged radio group with no default index: clicking its second item on a covered cell should report the base cell with index 1. A merged check box clicked on its covered cell should report the base cell as checked.